Points of a calibration record are named two different ways. A record made against another reference carries each point's hkl, but a record of the built-in silicon table does not: its reflections are found again later by matching each point's actual 2θ against the table, separately in the writer, the fit's residual rows and the chart. This keeps two code paths for one idea, and it ties a point's identity to an exact number. Every record, built-in or not, should name its points' reflections the same way. What it writes and reads should not change.

Right now the parser reads a built-in point as "point HKL READING ACTUAL". It finds the reflection's slot by comparing the compact field against each table hkl with its spaces removed by CompactHkl. It checks that ACTUAL equals that slot's twoTheta, then stores only the point. The hkl it just found is thrown away, so record_.hkls stays empty for built-in records. WriteCalibrationRecord then branches on reference.IsBuiltInTable(). For the built-in table it loops over ReferenceTable and takes the hkl whose twoTheta equals p.y, falling back to "000". For another reference it uses HklField(record.hkls[i]). Elsewhere the fit quality's residual rows call ReflectionHkl(p.y), which is the same lookup by value again.

The cause is that the built-in record simply never keeps the name it parsed. So I want the parser to push the table's hkl for each built-in point, right after the point itself, with the slot it already found. Then record.hkls runs parallel to record.points for every record. The writer can drop its branch and always write HklField(record.hkls[i]), keeping "000" only when hkls is shorter than points. I could keep the value lookup and just tidy it. But the parser has already established the slot, and recovering it from a floating-point match in three places is the fragile part. Once hkls are carried, the fit quality, the chart and the record checks can all take names from the record instead.

For the slot lookup I'll compare the field against HklField of each table entry, the same function the writer uses. CompactHkl then has no callers and goes. Reading and writing now share one spelling, and a record written then read names the same slot. For the built-in table's single-digit indices this should give the same "311" as before, so the written text probably doesn't change; I should confirm HklField produces exactly that. The new lookup needs SplitHkl and the helpers before it, so it moves below them.

On edge cases: the point-count limit is checked before the push, so points and hkls stay equal in length whenever parsing succeeds. The stored hkl is the table's spaced form ("3 1 1"), not the field, and the writer re-compacts it. The check of ACTUAL against the table's twoTheta stays as it is. Elsewhere, the record checks now apparently require hkls.size() == points.size() for built-in records too. So any code that builds a built-in CalibrationRecord outside this parser, such as after a fresh fit, probably has to fill hkls as well. That still needs a look.

Tests should pin a few things down. Parsing a built-in record should yield hkls in step with its points. Writing that record should reproduce the same "point 311 …" lines. A read, write, read round trip should keep the names. Records of another reference should still write their own fields. A built-in record with a point whose hkl isn't in the table, or whose actual doesn't match the table, should still be refused with the same message.